The Ogg Vorbis decoder limits how many frames a file may produce per byte. It applies that limit the same way whatever the stream's channel count. An eight-channel stream costs about four times the decoding work of stereo per frame, so it gets far more work per byte than intended. The limit should scale with the stream's own channel count, and a test should show this.

Today CVorbisStream::Decode takes maxFrames as kMaxFramesPerByte times the file size, capped by kMaxDecodedBytes over the output channels. It also checks frames against kMaxFramesPerByte times the bytes read so far, plus kFramesAllowed. Neither check looks at the source's channel count. A wide stream that is folded down to two output channels still costs the decoder work for every source channel. So I derive a width from decoder_->sourceChannels, taking at least 2, and scale both the per-byte rate and the allowance by 2/width. Mono and stereo keep today's numbers. I use the source channels and not stream.channels_, because channels_ is the output count after folding and would miss exactly the case that costs more.

The test reuses the silent-packet stream with four padding bytes after each packet, which gives about 680 frames per byte. That is inside the stereo rate but past the eight-channel one. Stereo with 400 packets decodes to 399 silent packets' worth of frames. The same stream with eight source channels is refused with kSoundTooLong. With 20 packets, the eight-channel stream stays within the reduced allowance, decodes, and still reports two output channels. The header comment and the Decode doc comment also need a sentence about the 2/c scaling.